Images and other referenced resources never appear. The engine's load_resource always returns nothing, request_resource does nothing, and drawing an SVG <image> is a no-op. A data: URI should be decoded and drawn. A local file should be read only when external resources are enabled, and nothing is ever fetched from a network. A data: URI that is drawn many times should be decoded once, not on every draw.

Today engine_base::load_resource(const char16_t*, size_t) returns nullptr, with a note deferring to a resource loader, and request_resource is empty. Any renderer path that resolves an href to an image or SVG document therefore gets nothing. I will check the scheme with get_scheme_kind. data: URIs are always allowed. file: URIs are allowed only when m_external_resources is set, and anything else is refused. A file is looked up first with m_storage->find_document, so it is not read twice. One that cannot be read still gets an empty node, so it is not retried. data: URIs carry no name to look up in storage, so I need a cache in the engine. I will key it on a hash of the text plus its length and not store the whole string, because these URIs can be large. A failed decode is cached as null. The residual risk is a collision between two URIs with equal hash and equal length.

References inside a loaded document must resolve against that document's own URL. So a private load_resource(node, bytes, type, base) overload swaps m_css's base URL around load_resource_content and then restores it. The destructor must call release_decoded_resources before m_storage goes away. A host application needs host_context() and remove_implementors() from a subclass. Tests should cover these cases:
- the same data: image drawn twice yields the same node;
- a file: URI is rejected when external resources are off;
- an http URI is never fetched;
- a nested relative href resolves against the file that contains it.